Several behaviours of the main window either do not hold today or are not protected by any test. Print Setup has no effect: each chart print builds its own printer and turns the page to fit the chart's shape, so a chosen paper size and orientation are lost. The chosen theme and the document window's layout (pane sizes, toolbar positions) do not come back in the next run. I want all of these to hold and be checked end to end: the page set-up is kept until the program ends; theme and layout survive a restart; the contour colour range fits the data after each update unless the user has fixed it; and the per-cell band buttons ask for a cell every time they are used.

Today `CMainFrame::onPrintSetup` lazily creates its own `printer_` and runs a `QPageSetupDialog` on it. Nothing else uses that printer, though. `QcpChart::Print` makes a fresh high-resolution `QPrinter` on each call and picks landscape or portrait from the chart's width against its height. The user's paper and orientation are therefore thrown away. On persistence, `RestoreLayout` and `SaveLayout` store the window geometry, tab position and whether tabs are shown, but not the theme. They also do not save the document window's dock and toolbar layout.

For printing I want one printer for the whole program, reached through a shared accessor in the chart export code. I also want a flag that records whether the user accepted a page set-up. I could instead keep `printer_` in the main frame and hand it down to the charts. But charts print from their own export dialog and context menu, far from the frame, so a program-wide accessor is simpler. When no set-up has been confirmed, the chart keeps choosing orientation from its shape, as it does now. A cancelled Print Setup dialog must not mark the set-up as confirmed. For layout, `SaveLayout` also writes the theme and asks the active child to save its own layout. `RestoreLayout` reads the theme back, with 2003 as the default. The frame's destructor has to disconnect the MDI area's signals before it deletes the subwindows. Otherwise windows that are already detached from their documents could be activated while they are torn down.

The tests go into the frame flow suite. For printing, the test sends output to a PDF file and scripts the setup dialog to choose A5 and portrait. It checks that the dialog works on the program's printer and that the layout is A5 portrait afterwards. Then it prints twice, each time scripting a `QPrintDialog` that must also use that printer. From the PDF it reads the MediaBox and expects about 419.5 by 595.3 points, within 1.0. The contour is wider than it is tall, so a print that ignored the set-up would come out landscape. Printing twice shows the set-up is not used up by the first print. At the end the output file name is cleared so later tests are not affected.

The layout test shrinks the time-series pane, widens the profile pane, moves the Profile toolbar to the top and picks theme 2000. It then closes the frame and builds a new app and frame, then calls `RestoreLayout`. After reopening the same data, the pane sizes must match within 2 pixels, the toolbar must be in the top area, and the raw-pings pane must stay hidden. At the end the theme is set back to 2003 so the stored settings do not leak into other tests.

For the contour, a helper works out the fitted range with `AutoColourRange` on the graph's source. Before each update the test puts in an odd manual range of -999 to 999. The updates are applying view settings, showing data gaps and refreshing; after each one, zMin and zMax must equal the fitted range. If the colour range is fixed, a manual -5 to 5 must survive an update. Processing a second time into the same processed window must fit the new data, and it must not raise any messages.

For the per-cell bands the test writes a file with twenty cells and selects a contour cell so that the buttons are enabled. It then runs a sequence of cell numbers through `CDepthCellDlg`: 12, 5, a cancel, 12, 5. After each step it checks the Speed/Direction bands in order, mapping cell numbers with `CellIndexFor`. It also checks that the button is checked exactly when such a band exists. Entering a cell that already has a band removes it, and cancelling changes nothing.